In the display window, F2 writes the current section, but only while the cell editor or grid has the keyboard focus. Once the focus moves to the section tabs, pressing F2 does nothing, so the user has to click back into the grid before saving. F2 should write the section no matter whether the focus is on the tabs or the grid, with the same "Записано !!!" confirmation. Separately, the region report's list of uncatalogued sections accepts file suffixes such as ".5" as section 5. Only files whose suffix is exactly two digits should count as sections.

Today F2 in Form_DD seems to be caught only where the grid or editor keys are handled, probably in eventFilter on the watched child widgets. The section tab bar, SS_Tab, is not one of them, so a key press there goes up to the dialog and QDialog ignores F2. The simplest fix is to override keyPressEvent on the dialog itself. Keys that a child does not consume arrive there, and on a bare F2 with no modifiers it calls saveSection and returns. Every other key falls through to QDialog::keyPressEvent, so Escape and Enter keep working as before. I prefer this to installing the event filter on SS_Tab as well. It covers any focus child that lets F2 pass, without listing them. Requiring exactly NoModifier keeps Shift+F2 and similar combinations free. The override also has to be declared in the header next to the other overrides.

The region report has a related slip in regionSections. The suffix after the last dot goes through toInt, and any value from 1 to 99 counts. That means "1200.5" becomes section 5, even though section files always end in two digits, as in 1100.03. I'll require the suffix to have size 2 and parse to at least 1. Then "1200.100" stays excluded as before, and "1200.5" is excluded too. Because toInt returns 0 when parsing fails, non-numeric two-character suffixes drop out through the `section >= 1` check.

For the tests, the DisplayWindow F2 test should clear the prompt, send F2 directly to dd->SS_Tab, and expect the single text "Записано !!!". The uncatalogued-forms region test should add files ending in ".5" and ".100" and check that neither shows up as a section. Its existing expectations should stay the same.

While I'm in the reports fixture, two long lines exceed the formatter's width and get rewrapped: the Справка.HTM write and the endsWith check. The content stays the same.